The note follower that drives the harmony voices keeps naming the wrong note on real playing. In Smooth mode, an ensemble's change of note is never taken when the readings scatter around the new pitch instead of agreeing exactly. A pitch played between two notes rounds to the nearest semitone even when that note is outside the chosen key. In Solo mode, a reed's scooped attack or a legato step that the estimator blurs can stay on the old note. The follower should name the note a musician means, in every mode, and respect the key and scale.

Smooth mode probably takes a new note only after three agreeing estimates in a row. On an ensemble, the readings from one 12 ms estimate to the next scatter by about a third of a semitone either side of the true pitch. Stray readings and low-confidence gaps come between them. So a run of three agreeing estimates may never arrive, and the follower sits on F#4 while the players are on G4. I want Smooth to decide from a median of recent voiced estimates. A median takes the new note within a few readings, and a single stray a fifth away cannot move it. A longer run requirement or wider agreement bands would only trade one failure for another. The median treats scatter and strays as what they are.

Rounding to the nearest semitone ignores the key. A D played 70 cents flat in G major comes out as C#, and C# is not in that scale. I want the follower to take the key and scale and prefer the in-scale note. An out-of-key note is named only when the pitch lies within a quarter of a semitone of it, which is when it was probably played on purpose. A C 40 cents sharp stays C, because C is in the scale. In Chromatic every note is in the scale, so plain rounding applies. The follower's update call therefore gets key and scale arguments. They need defaults that keep today's callers and tests working, probably chromatic, because the existing tests call update with only the estimate and the mode. HarmonyEngine::process has to pass settings.key and settings.scale through.

There is an edge case with hysteresis on out-of-key notes. Once a C# has been named in G major, it should not hold on as the pitch slides up toward D. It should let go as soon as the key-aware reading says D, or the out-of-key note becomes sticky. I have to check how the existing band around the held note interacts with the new rule, and make the held note's band apply only while the note stays a plausible choice.

Solo mode follows the player's bends. That makes it slow to accept a scooped attack that settles a little flat of B-flat, around 57.85. The same goes for a legato step from D to E-flat that the estimator blurs over four readings. A leap that first lands just outside the held note's band and then moves on needs the same care. Each of these should end on the intended note. I need to look at how Solo decides that a drift is a bend and not a new note, and make a settled pitch closer to the next note win out.

Tests should pin all of this down. In Smooth, the scattered F#4-to-G4 sequence must name G4, with the change taken between the second and fourth reading. One stray reading must then report no change. A table of between-note pitches in G major and in Chromatic must be run through both Fast and Smooth. The held C# must give way to D. For Solo, the scoop, the legato step and the jump must each end on their note.

Unit cases cannot show how often the follower is wrong on a whole melody. I want the measurement tool to play a recorded melody of known MIDI notes through the engine in each mode. It should count every 10 ms how often the followed note is wrong in the steady part of each note. That needs the engine to expose the followed note.